Two things go wrong when a session file is reopened. The first is that the data cursor position is not saved. After reopening, the traces are no longer marked at the time the user had chosen. The second concerns the holding level. When the session's data is taken over, the recording's holding level sets Vhold and a notice says so. The session's parameter file then sets its own Vhold, but the notice still appears and misleads the user. The wanted outcome is that the saved session keeps the cursor and restores it. The Vhold notice should only appear when what it says still holds, meaning when no parameter file overrides it.

At present, WorkspaceSession records the ranges, colours and fit settings, but not where the data cursor stands. OpenSessionFile therefore has nothing to restore it from. I can place the cursor programmatically through a helper that sets the graph cursor at a time and runs DoDataCursor. I can tell whether it marks anything by checking that data is loaded and that pointHandles[0] is set. The session then stores timevals[status.cursorIndex]. It does this only when the index lies in range, at least 0 and below NumPoints. On open, the cursor is placed after AfterChange so that it lands on the redrawn traces. I am storing a time, not an index, because the time probably still means the same thing if the sampling differs.

The Vhold problem comes from ordering. The data import tells its notice as soon as it runs, and that happens before LoadParamFile. I will hold the data notices in a small object while the data and parameter files are read, then show them with paramRead once the outcome is known. That way the Vhold line drops out when the parameter file has set Vhold. I could suppress the notice inside the import, but the import does not know whether a parameter file will follow. Deferring keeps that knowledge in OpenSessionFile. The other notices still need a look to confirm they are shown unchanged.

Opening or saving a session should also leave its "unsaved" state clean, so I will note the session as saved in both places. A freshly opened session has no file name to save back to, so I record an empty one. Save_Session records the path.

The tests need to pin down several things. The round trip should keep a cursor at timevals[250], restore cursorIndex 250 and leave pointHandles[0] nonzero, while the session still compares equal. In a session whose parameter file sets Vhold to -80 over a recording whose holding level is -120, opening should give -80 with no message mentioning Vhold. A plain import without a parameter file should still end with a message mentioning Vhold.